Assigning through a range held in an object variable does not behave as in Excel. After `Set r = Range("A1:B2")`, the statements `r = 5`, `r(2) = "x"` and `r(1).Value = 3` should write to the sheet, just as `r.Value = ...` does. Likewise `r(1).Formula = ...` and `r(1).Name = ...` should work. Separately, a plain range-clear statement should follow the same rules as `.ClearContents`: sheet protection, array formulas, multi-area ranges, and names defined on another sheet. Macros written for Excel rely on all of these forms.

Right now `range_action` writes a single member inline. It sends `Value`-like members and `Formula` to `range_value_write`, sends `Name` to `define_vba_name`, and rejects everything else as not implemented. That works for `r.Value = x` parsed as an object action. But the assignment path, which will handle `r = x`, `r(i) = x` and `r(i).Value = x` when `r` holds a range, has no way to reach that dispatch. I don't want a second copy of the member list on the assignment side. I'll pull the test out into `is_range_write_member` and the dispatch into `range_member_write`, and have `range_action` call them in one line. That way the object-action path and the indexed-assignment path agree on which members are writable and what each one does.

The range-clear statement has its own, older logic. `exec_range_clear` checks protection only on the active sheet. It resolves the address as an area of the active sheet, and when that fails it falls back to a workbook name on another sheet by switching the active sheet and recursing. It then releases array cells and erases cells directly. It never calls `check_array_write` and never sets `end_index_stale`, while `clear_range` does both and also checks protection on the sheet the range actually lies on. So I'll make it resolve the text with `find_range_text` and hand the result to `clear_range`. That removes the active-sheet switch entirely, and a range on another sheet is simply cleared there. The failure message "RangeClear: invalid address '{}'" stays for text that names nothing. One difference: the old code also failed when a name resolved to the active sheet but not as an area. Now any range `find_range_text` finds is cleared, which is what `Range(...)` would do anyway.

For that, `clear_range` has to be callable from the other file. I'll move it below `exec_object_action`, alongside the new write helpers, probably outside the anonymous namespace, and declare it in the shared header. While I'm here I'll rename `paste_clipboard_to` to `paste_clipboard` to match the paste declarations being reworked around `PasteOptions`; its call sites elsewhere still need a look.

There are edge cases on the assignment side. Evaluating the right-hand side of `r = x` can run a Function that re-Sets `r`, so the range has to be looked up again after evaluation, and the value stored as a plain variable if `r` no longer holds a range. `r(i)` must stay an array element when an array is stored under the name. A constant is never a range. `Name` written through `range_member_write` returns right after `define_vba_name` and never reaches `range_value_write`.

Tests should cover the following. `r = 5` fills every cell of a Set range. `r(3) = "x"` writes the third cell counted left to right, then down, even outside the range. `r(1).Formula` and `r(1).Name` work through an index. A Function that re-Sets the variable to something other than a range leaves the sheet alone. Range-clear of a protected sheet's range, of part of an array formula, and of a name on another sheet each behave as `ClearContents` does, and none of them changes the active sheet.